kestrin-auto-gain does not notice when its standard output cannot be written, for example when stdout is a full device or a closed pipe. It then exits as if it succeeded. It should report the failure and exit with a failing status, as the other Kestrin commands are being made to do.

Today `main` builds the argument list from `argv` and runs everything itself. That covers the usage text, `check()` and `writeTable`, and it returns their status directly. Text sent with `std::cout` is never checked after it is written, so a failed write or a failed final flush is lost and the exit code stays `exitOk`. I am moving the body into `run`, which takes a `juce::StringArray` inside the anonymous namespace. `main` then only builds the arguments and passes `run`'s result through `Kestrin::StandardOutput::finish` with the name "kestrin-auto-gain", the same shape the snapshot tool is getting.

The usage text here still goes through `std::cout <<` directly. So I need to confirm that `finish` flushes and checks `std::cout` itself, not only what `print` wrote. It should also keep a failing status that `run` already returned. The usage text and any exit-status description for this tool probably need the new failure mentioned too, as the snapshot help now says. A test should send stdout to a full device and expect a nonzero exit with a message on stderr. It should also check that a normal `--help` run still exits 0.